When the shared database server cannot be reached because its host has dropped off the network or the server has hung, the main window freezes. Every few seconds it tries to reopen the tables, and each try blocks the interface until the connection times out. During that time the user cannot type, click or move the window. This happens both when the server goes away while the program is running and when it was already down at start. The window should stay responsive while it waits for the server, and it should still pick up the tables once the server answers again.

Today `TForm1::CheckServer` checks whether Table1, Table2 and Table3 are all active. If any is not, it waits until `kReopenMilliseconds` has passed since the last try and then calls `Golf::PrepareDataFolder(m_dataFolder)` directly on the GUI thread. A caught `EDatabaseError` marks the server unreachable. The throttling comment already admits the weakness: "connecting to a server that is gone waits for it." A stopped local server refuses the connection at once, so nothing hangs. A host that accepts the TCP connection but never answers, or one that has vanished, makes libpq wait out its connect timeout, and the event loop is blocked for all of that wait on every retry.

The cause is the synchronous connect on the GUI thread. One option is to lower the connect timeout, but that only shortens the freeze and would give up on slow servers that are still alive. Another is to move the whole reopen onto a worker thread, but the tables and their sessions belong to the GUI side, and making those thread-safe is a much larger job. I prefer a small background probe: a `TPgServerProbe` declared next to the PostgreSQL engine. It starts an attempt for the URL, and `Answered()` returns an empty `std::optional` until the server has answered or the attempt has ended. Only after a positive answer does `CheckServer` run `PrepareDataFolder` and the reopen. The watch timer already calls `CheckServer` regularly, so the form keeps the probe in a `std::unique_ptr` member, asks it on each tick, and resets it once there is a result.

The edge cases need care. The throttle must apply only to starting a new probe. While a probe is pending, each tick should just poll it and return; it must not wait for `kReopenMilliseconds` again. When the answer comes, `m_reopenTried` restarts and `reachable` takes the probe's result. `PrepareDataFolder` can still throw after a positive answer, for example if the server dies in between, so the try/catch stays inside the reachable branch. A server that answers the probe and then hangs could in principle still stall the reopen, but that window is much narrower. Destroying the form while a probe is in flight must not block or crash. The probe's destructor has to handle that; I still need to check how its state outlives the attempt. The header needs a forward declaration of `TPgServerProbe`, and the form needs to include the engine header.

The tests need a server that accepts connections but stays silent. I'll add a small test helper, `SilentListener`, that binds a loopback socket to the server's port, listens, and never accepts or reads. Clients then hang waiting for the first reply. `Close()` releases the port so the real server can take it back.

To measure responsiveness, a helper runs a 20 ms timer for a given period and returns the longest gap between ticks. That gap is the longest stall of the event loop. The wait runs longer than a connection attempt is allowed to take, so probes really do run into the silent port, and the stall must stay under a second.

I'll write two tests, both skipped when the server cannot be controlled. The first stops the server after start, puts the silent listener on the port, and waits for the "cannot be reached" status. It then checks the stall bound and that typing still reaches the name field. Next it closes the listener, restarts the server, waits for the shared-database status, posts the edit, and confirms the stored name with no new messages. The second starts with the server down and checks that exactly one message is shown. It asserts the stall bound while Table3 stays inactive, then restarts the server and expects Table3 to open and the name "Ann" to appear, still with only that one message.